In the window layout, a nameless data row (a definition or repeat line without a label) that happens to start in the column where the directive of the named line just above stood is always treated as a continuation of that name's table, so it moves under the names' directives. That is wrong when the row is not really part of a table, for example a single value that only lines up by chance. Such rows should stay with the mnemonics as usual. Only rows that clearly continue the named line's list of fields should follow it.

Right now `KeepRowsWithMnemonics` walks a block and tracks `above`, the directive column of the most recent labelled non-instruction line that has a mnemonic. A nameless data row gets `with_mnemonics` when its column is positive, differs from `above`, and is either left of `directives` or equal to the block's `mnemonic` column. The only test for "continues the table above" is the column match. Because `above` is itself a named directive column, it can never be left of `directives`. So the exception matters in one case: the named line's directive stood in the mnemonic column, and a row in that same column is then pulled under the directives even when it has nothing to do with the name's data.

I want stronger evidence that the row belongs to the table. A table row here is a list, so its operands contain a comma. It also lines up with the named line, so its first field ends where the named line's first field ended (`field_end`). I'll record `above_end` next to `above` when a named line is seen. It holds the line's `field_end` only if that line's operands are themselves a list, and -1 otherwise. A row counts as in the table only if it is a list, sits at `above`, has a non-negative `field_end`, and that `field_end` equals `above_end`. Otherwise the ordinary rule decides. I prefer this to dropping the `above` exception outright, because real continuation rows of a named list must still go on under it. Checking for the comma means the operand text has to be read, so the function needs the `HeldText`. That is passed down through `LearnColumns` from `LayOut`, and the declarations in the class need the same parameter.

Edge cases follow from this. When the named line has no list, `above_end` is -1, so no row continues it. A row with `field_end` below zero never matches, even against a -1 `above_end`, because of the explicit `>= 0` test. For consecutive table rows, `above` is only reset when a line is not a row or when a row stays with the mnemonics. A run of matching list rows therefore keeps comparing against the same named line. `above_end` is left alone on reset, but it only matters together with `above`, so that is fine.

Tests should cover a named definition whose list operands stand at the mnemonic column, followed by several things. First, a nameless list row with the same first-field end, which should go on under the directive. Second, a nameless single-value row at that column, which should stay with the mnemonics. Third, a nameless list row whose first field ends elsewhere, which should also stay. One more case should check that a named line without a list does not draw a following list row into its table.